The installer checks script-supplied names in more than one place: shortcut link names and folders, copied file names, and the folder names checked elsewhere. Each site keeps its own copy of the "is this one name" rule. The copies can drift apart, and one of them already lists a different set of refused characters. All these sites should share one definition of a plain single entry name, so that they accept and refuse the same names.

Today this file has its own IsPlainName helper. It refuses an empty name, "." and "..", any control character, and any of \ / : * ? " < > |. IsFolderBelowPlace runs it on each backslash-separated part of a script folder, and CreateEntryShortcuts runs it on the link name. InstallEntry in another file keeps an identical IsPlainFileName. HoldsNameNoFolderCanHave checks the same control characters and a shorter character list inline. That list leaves out \ and /, which is probably harmless there only because it splits on backslashes first. Three copies of one rule mean a fix to one does not reach the others.

I'm moving the rule into base, next to IsDeviceName, as two pieces. HoldsRefusedCharacter does the character test, and IsOneEntryName adds the empty, "." and ".." cases. Both take std::string_view so callers can pass substrings without copying. I'm splitting it in two rather than offering one function because the folder check needs only the character test plus IsDeviceName, not the dot rules. Here I drop IsPlainName, include base/path_parts.h, and call base::IsOneEntryName in both spots. Because the sets match, behaviour here should not change. Tests should pin down that empty, ".", "..", names with control bytes, and each refused character are rejected, and that an ordinary name with dots or spaces passes. In IsFolderBelowPlace, a folder with an empty part such as "a\\\\b" or a trailing backslash must still fail.